The render property tests check that different block sizes give the same samples, but not what an audio driver actually does. A driver hands over blocks of changing sizes, sometimes empty, and MIDI messages are handled between blocks, sometimes several at the same sample position. Nothing pins down that this pattern gives exactly the output of one uninterrupted render with the same timed messages. A regression there, such as state lost across an empty block or messages between blocks applied wrongly, could slip through. A deterministic test should cover it, comparing the two renders bit for bit.

The existing test EveryBlockSizeGivesTheSameSamples covers block sizes on their own. This new test mixes three things: irregular block sizes, zero-frame blocks, and MIDI arriving between blocks. It calls renderBlock directly on a SynthState driven by a midi::MidiNoteHandler, the way a driver callback would. The reference comes from the existing render helper. I pass it the recorded timed messages and kLength as the block size, which probably means one long block with each message applied at its recorded position.

For block sizes I cycle through a fixed list rather than random ones. That way the awkward cases are always present: 0 appears several times, and 1, 3, 77, 255 and 8192 are all there. Each block is clamped to the remaining length. Messages come from a seeded std::mt19937, roughly one gap in three, with up to three messages per gap. The message set is chosen to cover several paths. It has a legato pair and note-offs in both orders, and a note-on with velocity 0 that must act as a note-off. It also has a note-on on a second channel (0x91), a control change, a clock byte (0xF8) and a full-velocity note. Empty blocks matter here because they let messages from two gaps pile up at the same sample position. Each message is recorded as {position, message}, so the reference sees the same order at that position.

A test like this can pass vacuously, so I guard it two ways. I require more than 20 messages sent. I also require that more than a tenth of the reference samples have a magnitude above 0.01, so two silent renders cannot match trivially. The ADSR settings give audible attack and sustain, and a release of 300, so notes overlap block boundaries.

The comparison uses bits() on every sample with ASSERT_EQ and reports the sample index. Exact equality is the right bar: renderBlock should not depend on how the frames are sliced. I fill the output buffer with -1.0f beforehand, so any frame the block loop fails to write shows up as a mismatch instead of an accidental zero.